Report mails lose text when a name, subject or body holds a CP932 character that ISO-2022-JP has no code for, such as the extension kanji 髙 (in both its FB FC and EE E0 forms) or 﨑. Today the header encoder stops at such a character and drops the rest of the value, so a sender like 髙橋 or a branch like 﨑玉 arrives damaged. These texts should reach the reader whole. Texts that ISO-2022-JP can carry should keep their current bytes. Attachments should also be found by the name the file system gives them, not by a CP932 spelling.

Today `encodeHeaderText` turns each Japanese run into an ISO-2022-JP word, but it gives up at the first byte pair that has no JIS X 0208 code. "日" followed by F0 40 and "tail" comes out as only the 日 word, and the tail is gone. The extension kanji in CP932's NEC and IBM rows have no code in rows 1 to 84, and neither do user-defined codes. So a From, a Subject or a body containing 髙, 﨑 or similar loses text with no warning. The attachment path has been treated as CP932, which is why the existing test passes `sjis(path)`. A name that the file system stores in its own bytes does not fit that model.

I will not try to map these characters onto look-alikes, which would change people's names. Instead I will add a check, `jisCarries`, that decides per text whether ISO-2022-JP can hold it whole. A text that passes keeps exactly its current encoding, so existing mails stay byte-for-byte the same. A text that fails goes as UTF-8: in the header, each non-ASCII run becomes one `=?UTF-8?B?...?=` word and the ASCII stays as it is. The body goes as UTF-8 too. This choice is made for each value on its own, so a subject can go as UTF-8 while the body stays ISO-2022-JP. The existing EncodeHeaderText expectation changes to the UTF-8 word followed by "tail". The attachment path is then passed in the file system's bytes, and the comments on `sendMessageContent` and `ReportMailJob::attachmentPath` need to say so.

There are edge cases. Half-width katakana in a UTF-8 body must come out as the same half-width letters. The display name on From must not disturb the address, so the envelope still has to read "MAIL FROM: t@x.test", and the To header must still list both recipients. Line carrying has to keep working at `kBodyLineLimit`, 997: a line of exactly 997 characters goes whole, and one of 998 splits into 997 characters plus the rest on a new line. I will pin that with its own test.

The new mail test decodes the message and checks that From, Subject and body come back as the exact UTF-8 strings, including 髙 from both the FB FC and EE E0 encodings and 﨑. It also checks the To line and the MAIL FROM command. The attachment test sends the raw path and still expects the same message.